The JPEG XL reader has its own small loop that turns libjxl's red-first rows into the blue-first order our bitmaps use. The HEIF reader does the same job by hand. Each copy can go wrong on its own, for example with alpha or row lengths. Both readers should use the project's common colour-conversion routines, so this channel reorder lives in one place. Decoded pictures must look exactly as they do now.

Today the JXL loader decodes the first frame into the bitmap's own rows. At JXL_DEC_FULL_IMAGE it calls a local SwapRedAndBlue helper, which walks every pixel and swaps bytes 0 and 2, stepping by the channel count (3, or 4 with alpha). Then it calls ConvertToSrgb. The helper is the only thing here that needs std::swap. The HEIF reader has its own copy of the same reorder. I want both to use the shared converters from formats/ColorConverters.h. That means RGBToBGR, or RGBAToBGRA when format.num_channels is 4, picked once before the row loop. For each row I pass the scan line's address through the converter's source pointer, 8 bits per sample, and Width() times the channel count as the sample count.

Unlike HEIF, JXL converts in place: source and destination are the same row. I still need to check that these converters read a whole pixel before writing it, so aliasing is harmless. I also need to confirm that they only advance the local source pointer and never write past the row. Once the helper is gone, <utility> is no longer needed. Nothing else in the decode loop changes. A test should decode small JXL images with and without alpha that have a known red pixel. It should check that the pixel lands in BGR(A) order with alpha unchanged, and that a row width that is not a multiple of four converts fully.